Two failures are misreported today. A log database whose header alone is damaged is refused as "not a database", and the log opener may then set it aside as some other file. After a full disk inside a nested transaction, the commits and rollbacks that follow either fail with unrelated errors or cover up the cause. Damaged-header files should be reported as damaged and kept for repair. The disk-full error should stay the reported cause, with the transaction ended cleanly.

Open today maps SQLITE_NOTADB straight to NotADatabase and SQLITE_CORRUPT to Damaged. A file whose 100-byte header is broken but whose pages are intact therefore looks like foreign data, and the caller treats it that way. I want NOTADB downgraded to Damaged whenever the file still has a database's pages, so I'll check that with a small FileHeader helper. I won't judge by bytes in general, since mid-commit bytes are inconsistent. Here SQLite has already refused the file, so the check only narrows its verdict. The header comment needs to say this. The log opener probably needs restructuring too, so that it only sets aside true non-databases and then creates a file. I'll also expose HoldsLock so callers can tell whether the lock was attached.

For transactions, SQLite may roll back the whole transaction itself after SQLITE_FULL or an I/O error. m_savepointDepth stays above zero while InTransaction() turns false. CommitTrans then runs RELEASE or COMMIT against nothing, and Rollback's ROLLBACK TO fails, so m_error gets overwritten. I'll record the cause in m_rollbackCause inside setSqliteError when depth is above zero but no transaction is open. CommitTrans should return that cause, and Rollback should succeed without issuing statements. The test fills a small disk inside outer and inner transactions. It should pin that LastError stays DiskFull and InTransaction is false afterwards.